On Windows, twqueuestat only handles names that fit the system's ANSI code page. A queue folder, file or registry value with characters outside that code page gets mangled or never found. A path given on the command line with such characters does not reach the tool intact. Messages printed to a console come out garbled when they carry UTF-8 text. twqueuestat should take its arguments, folder names and registry text whole. It should show them correctly on the console without changing the console's code page. The --watch display should also know the terminal's width. twqueuediag should keep its present ANSI behaviour.

Today the platform header says, in effect, that the Windows side uses the ANSI calls. OpenMachineKey is described as RegOpenKeyExA, and QueryValue as RegQueryValueExA. The Windows implementation lists a folder with _findfirst64i32 into a _finddata64i32_t. main hands argv straight to Run. Messages go out with fprintf or fputs to stderr and stdout. So every name passes through the code page. On a machine whose queue folder or output path holds characters outside it, the tool sees question marks or nothing at all.

I want twqueuestat.exe to keep all text as UTF-8 inside and to cross into the system only through the wide calls. For that I add a ProgramArguments function that builds the argument list from the wide command line. main then rebuilds a char* array from it for Run, so the option parsing stays as it is. The registry and listing calls in the Windows file go through a names layer. That layer picks the wide or ANSI form per program, because twqueuediag is linked with the ANSI forms and must keep them. I put that split in the header's opening comment so the ANSI names elsewhere in it are read correctly. Converting at each call site would be another way, but then the choice would be scattered across the tool.

Output is the other half. I add WriteText. On POSIX it is a plain fwrite that clears errno first, so a failed write leaves errno saying why. On a Windows console it writes characters with WriteConsoleW instead of changing the console code page. Switching the code page would leak into the user's shell after the tool exits. Bytes that are valid UTF-8 are read as UTF-8, and any other byte goes through the ANSI code page. A multibyte character split across two writes has to be held back and finished on the next write. WriteNow gets the same console treatment. Callers in the stat program move to WriteText or to PrintText from common/print_text.h. I also add TerminalColumns next to TerminalRows; on POSIX it reads ws_col from the same ioctl and returns 0 when it cannot be known.

Tests should pin down several things. A non-ASCII path argument survives ProgramArguments. A registry text value comes back as UTF-8 in the wide build. Listing yields UTF-8 names. On POSIX, WriteText returns false on a short write. The console writer needs tests for split characters and for invalid bytes mixed with valid UTF-8. It also needs a check that a non-console stream still gets the exact bytes.